When a reminder pops up, a key the user is typing into another program or a stray click can dismiss it before they ever see it. A pass that stays open past midnight also judges the rest of its messages by the wrong day. Reminders should stay up until actually seen, and each pass should stick to the day it started on.

Right now ShowDueMessageBox, the timed-message path and PromptMissedMessage all go through Dialogs::messageBox. Because the due-message boxes are raised to the foreground with SETFOREGROUND, whatever key or click is already in flight lands on it and closes it unseen. I'll add a reminderBox on the Dialogs interface whose default just forwards to messageBox, so fakes and other implementations keep working. QtDialogs overrides it with a short app-wide event filter that drops keys, clicks and Close aimed at the box or its children for about a second. Ordinary boxes like confirmations keep the plain messageBox. A test should check that input arriving early is dropped and input arriving after the guard time gets through, and that the Win32 result mapping does not change.

The second problem is currentMessageDays, which calls m_clock.today() every time. If a box holds a pass open across midnight, the messages that follow are checked against the new date, and first/final decisions go wrong. I'll record m_passDay together with m_passStart in both Main and NewRoutine, and use it while m_passRunning is set. Outside a pass it still uses the live clock. A test should hold a box open across midnight and check the remaining messages are judged by the old day.